Several source files each carry their own private copy of the same whitespace-trimming logic: strip bytes at or below the space character from both ends. The copies drift in name and form. One shared implementation should serve them all, so trimming behaves identically everywhere and is maintained in one place.

In this file, Trimmed walks a First index forward and a Last index backward past bytes whose unsigned value is at most ' ', then copies the remaining substring into a std::string. Near-identical loops exist elsewhere under the names Trimmed, Trim and TrimText. Some take a std::string_view and some a const std::string&, and some use a helper predicate such as IsBlank or IsBlankByte. I keep Trimmed as a thin local wrapper that returns std::string, so no caller here has to change, and have it delegate to the shared string_view trim in core/MiscUtils.h. Rewriting every call site would touch far more code for no gain.

The shared routine has to match the old rule exactly. It must treat every byte at or below 0x20 as blank, including control characters, and leave bytes at 0x80 and above alone, since the old loops compared as unsigned char. It must also return a view into the caller's text rather than a copy, because the string_view callers in the SQLite file rely on that. A test should cover empty input, input made only of blanks, interior blanks that must stay, leading tabs and CR/LF, and a UTF-8 multibyte string that must pass through untouched.